Full-text word splitting is wrong for tables whose code page uses double-byte characters. Text is treated one byte at a time, so a trailing byte can end a word or be dropped, and the word-length limit can cut a character in half. The resulting words don't match what a user typed, and text searches on Chinese or Japanese tables miss rows. A search word that is only "*" also matches every word instead of being ignored, unlike the indexed search. The text index and repair code will need the stop-word test and a way to compare index parameters.

Today CreateWordsList walks the text one byte at a time. Each byte is checked on its own against SpaceChars and IncludeChars, and it is appended while the word is shorter than kMaxTextWordLength. For a double-byte code page that is wrong in three ways. The trail byte of a character can fall in the space set and end the word in the middle of the character. It can fall outside the include set and vanish, leaving a lone lead byte. And the length cut can keep the lead byte and drop the trail. The words produced then match neither the typed search nor the index keys.

My fix is to step by characters using the table's code page, built from languageID and sortID. I'll take the character's length at position i, with a floor of 1 so a bad or zero answer can never stall the loop. The lead byte alone decides the whole character: in the space set it ends the word, in the include set it joins the word, otherwise it is skipped. A character is appended only if word.size() + length stays within kMaxTextWordLength, so a character either fits whole or is left out. I prefer this to trimming a broken trailing byte afterwards, because cleaning up after the fact can't repair a word that was already split by a trail byte in the middle. The wildcard '*' is recognised only when it is a single-byte character at the very end of the text. Every branch then advances i by the character length. The header comment should also say that unspaced text, such as Chinese, gives one word per run.

I also need to fix CountWord for a search word that is just "*". Its prefix is empty, and HasPrefix on an empty prefix probably compares equal, so today it counts every word in the field. I'll return -1 for an empty prefix, which I take to be the same "ignored" result a stop word gives, so that TextSearch and TextOccurs agree with the index search. That should be confirmed where CountWord's results are combined.

The cursor's text-index maintenance and the repair path will need IsStopWord and a way to compare TTextIndexParams. So I'll move IsStopWord out of the anonymous namespace and declare it in the header. HasPrefix stays file-local. I'll add operator== comparing StopWords, SpaceChars and IncludeChars. The new include of the code-page header is needed for the character stepping.

Tests should cover these cases:
- Double-byte text whose trail byte falls in the space set stays one word.
- A trail byte outside the include set is not dropped.
- A word reaching the limit never ends on a lead byte.
- A double-byte character whose trail byte is '*' is not taken as a wildcard.
- Single-byte behaviour is unchanged, including the trailing '*'.
- A lone "*" search neither matches every row nor counts every word.
- Parameter equality picks up a change in each of its three members.